The end-to-end test harness runs the binary as whoever runs the tests. When that is root, as it often is in containers and CI, the binary can write to and read files that carry no permission for it, so a read-only file is not really read-only. Tests that check how the binary handles files it is not allowed to read or write then behave differently under root than under an ordinary user. A test needs a way to ask that the binary run under ordinary file permissions, whoever starts it, while existing tests stay unaffected.

Today Session::Run forks, redirects stdin, stdout and stderr to files in the session's `.e2e` folder, sets the sanitizer options and execs VELDRA_BINARY. Nothing changes the child's privileges. Under root, CAP_DAC_OVERRIDE lets it bypass file permission bits and CAP_DAC_READ_SEARCH lets it bypass read and search checks. A chmod'd file gives no denial, so a test of a refused read or write cannot pass as root. I'll add a third parameter to Run, honourPermissions, defaulting to false so every current caller keeps its behaviour. The header comment needs to explain it.

In the child, after the dup2 calls and only when honourPermissions is set and geteuid() is 0, I drop those two capabilities. Switching to some unprivileged uid is another option, but the session folder and the files the test made are owned by root, and the binary has to keep using them. Dropping only the permission-override capabilities keeps root ownership and leaves everything else as it is. Exec recomputes capabilities, so clearing effective and permitted alone is not enough. I also drop the two capabilities from the bounding set with PR_CAPBSET_DROP, treating EINVAL as fine when the kernel doesn't know the capability. I clear them from the inheritable set too, so the exec'd binary can't get them back. I read the current sets with raw capget and write them back with capset, using version 3 and two data words, to avoid a libcap dependency. Each capability's bit is indexed as cap/32 and cap%32. If any step fails, the child exits with 126 rather than run with permissions silently ignored.

A test should make a file read-only, run with honourPermissions true, and check that the binary reports the refused access the same way under root and non-root.